When the reader leaves a single card poll unanswered, the watcher treats the card lying on it as removed. It fires the removal callback, and once the reader answers again it reports the same card as new. The user then sees a spurious "该卡已初始化。". An unanswered poll should leave the card remembered.

Today PollCard handles a false RequestCard in one of two ways. It keeps LastSerial only when LastFailure() is LinkFailure::PortLost, calling PollFailed and returning. Every other failure falls through to the removal path, where OnCardRemoved fires if a serial was remembered. A NoReply is just the reader not answering, so it tells us nothing about the card. Forgetting the card on a NoReply makes the next good poll run it through OnNewCard again. I'll turn the check into a switch over LastFailure. PortLost keeps its current handling. NoReply returns quietly, without PollFailed, since the link itself is still there. None and Refused go on to the removal logic. I'll also note on OnCardRemoved that only a "no card" answer removes the card.

The test runs the watcher with a retry count of 1, places a card and waits for its report. It then has the simulator ignore one request and polls a few more times. It should show that the removal count stays zero and that the card is reported only once.